Every store transaction re-issues the SQLite synchronous pragma even when the mode is already right. Marking a message sent rewrites its row even when a sent time is already recorded. Both should skip the needless work, and an existing sent time must stay untouched.

Right now `Transaction` runs `PRAGMA synchronous=FULL` or `NORMAL` before every `BEGIN IMMEDIATE`, so each small write pays an extra statement. I'll have the store remember the mode it last set in an `std::optional<bool> durable_`, declared in the header. It starts empty, so the first transaction always sets the pragma. After that, the pragma runs only when `durable` differs. `durable_` is updated only after `Exec` returns, so a failing pragma leaves the cached value alone. The risk is a stale cache if anything else changes `synchronous` on this connection. `Open` and any other callers still need a look for that.

`MarkSent` uses `sent = coalesce(sent, ?)`. That keeps the first timestamp, but it still updates the row every time. Filtering with `AND sent IS NULL` keeps the same result while leaving already-sent rows alone. Tests should check that calling `MarkSent` twice keeps the first time, and that transactions alternating between durable and non-durable still commit.